The launcher scenario tests record each message box's caption, text and buttons, but not its icon. A box that gains or loses an error or warning icon still passes. Each recorded box should also report which icon it shows, so scenarios can assert it too.

Today the scenario loop in LauncherScenario reads every unanswered dialog with ReadMessageBox. It pushes a Box holding caption, text, buttons and the trace window's text. Nothing says whether the box shows an icon. The helper side is gaining an icon reading in MessageBoxView, a string of "none", "error", "warning" or "blue" taken from the colours on screen, because icon handles cannot be compared across processes. My part is small: give Box an icon field and fill it from view.icon when the box is recorded. I have to place it between buttons and traceText so that the brace initialiser still lines up.

Reading pixels is fragile. The classifier needs a 24-bit screen and a painted box, and it retries for a box that has not been painted yet. So I will check it first on boxes of known style that the test process shows itself. After that, the existing scenarios can assert "none" for the missing-language-file box and the close-debug-window box.